The web launch check for a learning record store address applies its own rule, separate from the one the desktop sender and report use. The same address can therefore be accepted in one place and refused in another, with different wording. The web check should accept and refuse exactly what the desktop does, and explain a refusal the same way.

Today `UsableAddress` decides on its own. It wants a valid http or https URL with a host, and no user info. It allows plain http only when the host string is exactly "localhost", "127.0.0.1" or "::1". The desktop's store settings instead compare "localhost" case-insensitively and accept any loopback address through `QHostAddress`. The command line and the store reader had their own variants as well. Those places are moving to one shared `xapi::CredentialProblem` in a new `xapi/Endpoint.h`, and the launch page should call it too rather than keep a fourth copy that drifts.

`UsableAddress` becomes a thin wrapper. It stores the returned reason in `*why` and succeeds when that reason is empty. Unlike before, it now also writes an empty `*why` on success, which probably harms no caller. The refusal wording will be the shared one, so callers that show `why` after the address need a look to check the sentence still reads well. A test should check several cases: loopback http passes, http to another host fails, user info fails, a non-web scheme fails. It should also check that the launch check and the desktop check agree on each.